The shared settings file can leave a host stuck at startup. If the file is damaged or hostile, for example very deeply nested, holding a recursive entity, or holding invalid UTF-8, the framework's reader can hang while loading it. That happens at every start of every host that opens the file. A file like that should never get to that reader. It should be treated like any other unparseable file: kept aside as the ".bad" sibling, with defaults used until the next write replaces it. The store's reads must finish in bounded time.

Right now the SettingsProperties subclass hands the options to juce::PropertiesFile, which probably makes the framework read the settings file itself. That reader can hang on a damaged file. mayReplace only learns afterwards whether the framework managed to parse the file, so it cannot guard against the hang. The framework's own save and saveIfNeeded already never write, because writeAsAttributes does the writing. Reading needs the same treatment. I'll build the properties on an empty juce::File() so that the object's reload, save and saveIfNeeded never touch the settings file. The store then reads the bytes itself and passes them through the maker's XML gate before any parser sees them. Since the object no longer knows the file, writeAsAttributes has to take the file as a parameter. A simple yes or no on "parsed" isn't enough anymore. I'll have the read report one of four outcomes: absent, values, broken (which includes anything the gate refuses), or unreadable. Only broken gets copied to the ".bad" sibling. Unreadable is left alone. The header's doc comments need updating to match.

Edge cases include both value forms, which must still load: the val attribute and a child element. Also covered are a lone 0xFF byte, a UTF-8 character cut short, a processing instruction with or without text after it, nesting 200000 levels deep, and a DOCTYPE whose entity expands recursively. A test should run each of these documents through every read path (opening, before a write, and before a delayed save on release). Each run should go inside a bounded-time runner, and the test should check that the file is set aside rather than loaded.